The check that decides whether Git is worth asking about history works from a path string. It resolves the path to its canonical form and then walks up the parents. The capture itself is moving to work from the directory it has actually opened, so this check should look at that same directory. It should climb the way Git does, and it should not need to read a folder's listing on the way up. Today a failure to resolve the path starts Git every time, and the check may not be looking at the folder being captured.

Today `may_hold_repository` takes a `std::string`. After checking the `GIT_DIR`, `GIT_WORK_TREE` and `GIT_COMMON_DIR` variables, it calls `std::filesystem::canonical`. On any error it returns true. Otherwise it walks `parent_path()` and looks for a `.git` entry with `symlink_status`, stopping when the path has no relative part. Two problems follow. Canonicalising is a separate path resolution that can fail, and every such failure means a needless Git process. Also, the string may no longer name the folder the capture holds open.

I switch the argument to the `GitDirectory` already used by the Git side in `input/git.hpp`. If it carries a descriptor (non-negative), I duplicate it with `F_DUPFD_CLOEXEC`. Otherwise I open its path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. From there I climb with `openat(.., "..")` using the same flags. `O_PATH` only needs search rights, so folders we may pass through but not list no longer break the walk. Following `..` is how Git itself looks upward, which a string walk only approximates.

The stopping rule is that "/" is its own parent, so I compare `st_dev` and `st_ino` of the current folder and of its `..`. An `fstatat` of `.git` with `AT_SYMLINK_NOFOLLOW` that succeeds counts as a hit, so a link file or a dangling link is enough. A failure with `ENOENT` or `ENOTDIR` means the entry is absent. Any other errno, or any failure to open or stat a folder on the way, returns true so that Git decides. I keep that behaviour rather than guessing. errno is read only when `fstatat` has failed, because of the short-circuit in the condition.

The header declarations of `may_hold_repository`, `ask_history` and `captured_history` change to take `GitDirectory`. Callers have to follow, including `ask_history_early` in the capture walk, which currently captures a root string. How the Git process itself is started from a descriptor still needs a look. Tests should pin down several cases:
- an ancestor's `.git` is found;
- a tree with none gives false at "/";
- a folder with search but not read permission still works;
- a `.git` link counts;
- the descriptor and path forms agree;
- the environment variables still force true.